The calculation working does not fully follow the chosen number separators. With a comma decimal separator, most figures come out as "0,054 Ω", but the fixed coefficients in the overcurrent device formula, the terminals rule and the raceway adjustment still read "1.25" and "1.00". The 5 % total voltage-drop limit is also written by hand, sometimes as "5.00 %" and sometimes as "5 %". These lines then mix two conventions in one report. Every number in the working should follow the separators the user picked. Also, when no ambient factor applies, the line should not read "F_ambient = no factor".

The working builder already has helpers that format numbers through the chosen separators: `factor`, `amps`, `percent`. Most lines use them. Several lines still carry literal decimals inside the strings. The overcurrent device entry has "1.25 · " and " + 1.00 · " in the numbers line, and "I_ocpd,min = 1.25 · I_c + 1.00 · I_nc" in both the automatic and the given-rating formulas. The terminals rule formula has "1.25 · I_c + I_nc". The raceway adjustment says "1.00 for 3 or fewer". The voltage-drop lines write "5.00 %" in one place and "5 % − " in another. Under comma separators these stay with a point, so a report can show "1,25" on one line and "1.25" on the next. Even under point separators, the two drop lines disagree with each other.

The cause is plain: these constants are written as text, not as numbers passed to the formatter. The fix is to route each one through the existing helper. I use `factor(1.25)` and `factor(1)` for the coefficients, since they are dimensionless factors like the ambient and adjustment factors. I use `percent(5)` for the total-drop limit, so both drop lines use the same formatting as the user's own limit and upstream percent. I could have added a separator-aware literal or patched the strings per separator, but that duplicates what `factor` and `percent` already do. It would also drift again the next time someone writes a literal.

The overcurrent formula is spelled out twice, once per branch of `device.Automatic`. I pull it into one small member, `ocpdFormula`, next to the other text helpers. The two branches then differ only in their tail: "the smallest standard rating not below it" or "the given rating not below it". The terminals rule keeps "+ I_nc" without a coefficient. I only swap its 1.25 for the formatted factor, so its meaning is unchanged.

While in the ambient branch I fix a wording slip. When `basis.AmbientFactor` is empty, `factorText` is "no factor", and the code still prefixes "F_ambient = ", giving "F_ambient = no factor". I keep the prefix only when a factor exists, so the line reads "no factor" on its own. The rest of that branch stays as it is: the source text with Celsius, and Fahrenheit when that unit was given.

Edge cases are minor. `factor(1)` must print "1,00" rather than "1", or the formula would drop its two decimals. The new test expectation "1,00 · I_nc" pins that down. A load with no noncontinuous part still prints "1,00 · 0 A", which keeps the formula's shape visible in the numbers.

The test goes into the existing separator test, `workingFollowsTheSeparators`, which runs a 400 A load with "," as the decimal separator. It should assert that the numbers line reads "1,25 · 400 A + 1,00 · 0 A = 500 A" and that the formula reads "I_ocpd,min = 1,25 · I_c + 1,00 · I_nc". The existing negative check on "0.91" stays. A drop case with an upstream percent under comma separators would also be worth covering, to confirm both 5 % texts now come out through `percent`.